In level 4, the second script does almost nothing today: each frame it only checks for death. In part 1 the rodent's end, the walk-out, the lift, the laser room, the teleporter, the pit falls and the colour zones are missing. In the cave part, the falling key, the door, the skull pairs, the lamp and the genie are missing. The level needs these steps to be playable, and a hero walking out into part 3 must end the frame's script at once.

Right now Level4Part2 only calls FellTooLong, HeroExploded and LoseLife for LEVELPART 1, and only HeroExploded and LoseLife for LEVELPART 2. None of the scripted steps run. I'll declare two entry points in this header and call them before the death checks. Level4Part2East covers the part-1 steps. It returns 1 when the hero has walked into part 3, and the caller returns at once, because part 3's reload has already replaced the map. Level4Part2Cave is void, since nothing in the cave ends the script early. This matches how Level4Part1Zones signals an early end. The rodent's arena needs its own image set, loaded into slots that were freed earlier, so I'm adding LoadLevel4ArenaImages alongside the other loaders, built on LoadSet(kArenaSet).

The cave tests should pin exact behaviour. The key must only appear when the hero stands inside its block window. It then falls 39 lines in 13 frames and 4 more in the next 4. Without the key, the door column stays at tile 44. With the key, the door opens over six frames and the scissor pair starts. The skulls must hop on the table and change mouth image at indices 46 and 4. The lamp must award its points and bring the genie with his pages.